The restore runs as root, but the cluster's owner controls what is in the data directory that gets backed up. If a link such as recovery.signal points at a root-owned file outside the cluster, or a snapshot has been tampered with so that backup_label is a link, a restore must never read through it or change that outside file. A restore with a missing or unparsable pg_version must also be refused, with exit 7, before the live server is touched. The backup's archive and snapshot should be readable by root only. A genuine restore must still deploy, start and recover.

Today the deployment toolkit hands directories to the administrator with a path-based chown, and it sets the destination's mode with fs::permissions on the path. Both follow a link that sits at that name. The restore steps of the default engine probably copy files saved with the backup, such as backup_label, without checking what kind of entry they are. The restore also takes pg_version from the parameters, and it is not clear that a bad value stops it early. So a link the cluster's owner leaves in the data directory, or one placed inside an unpacked snapshot, can lead a root process to read or change something outside the cluster.

I want one rule everywhere. Every entry the restore reads from or writes to is examined without following links, and anything that is not a regular file, or not a plain directory, is refused. I don't want to resolve links and then check where they land. That leaves a window between the check and the use, and the refusal would depend on where the link points. Directories the deployment changes are opened without following links and changed through the descriptor with fchown. A command that has to reach such a directory goes through /proc/<pid>/fd, so whatever sits at the name later makes no difference. Snapshot files are checked with lstat and refused with "is not a regular file". pg_version is parsed strictly: a major of 9 or later, digits and dots only.

Refusals must happen before anything outside the restore directory is touched. The postmaster keeps its pid, the planted recovery.signal stays a link, and the restore directory for "full" does not remain afterwards. A missing pg_version and a garbage one such as "fifteen" are two separate cases, each with its own message. In the real restore, the planted recovery.signal has to be replaced by the module's own file. Writing through it would change the root file.

Other parts change alongside this. The restore and patch directories become mode 0700 and are refused when a link or a file sits at their name, or when the name climbs out with "../". The directory a snapshot is unpacked into is refused when it is a link, and it is not emptied. The restored data directory must lie below the restore directory through real directories only. The archive and snapshot the backup writes must be 0600. Those have unit tests of their own. Here I add the end-to-end integration test.

The test creates a root file with mode 0600 and owner 0:0 and links recovery.signal to it, with lchown to postgres, before a full backup. It checks that the archive and snapshot are owner read/write only. It keeps a copy of the snapshot, unpacks it with tar, replaces backup_label with a link to the root file and repacks it in place. It then runs three refused restores: the crafted snapshot with pg_version 15.4, and the kept snapshot copied back with pg_version missing and with it garbage. Each must exit 7 with its message on stderr, and after each the root file's content, uid, gid and mode are unchanged and the pid is the same.

Finally the test restores the kept snapshot, destroys the cluster and restores the chain. It waits for the end of recovery and compares the fingerprint with the one at backup time. It checks deployment and checks the root file once more. The test needs pwd.h, sys/stat.h and unistd.h for getpwnam, lstat, chown and lchown.